Rows held in memory by a dataset are bigger than they need to be, and some are wrong. Every text column costs four bytes in a row even when it is short or NULL. Row storage starts with one large chunk, so a dataset of a few rows still takes a lot of memory. Worse, a row whose texts together pass 64 KiB reads back corrupted, because positions in it are kept in 16 bits. Rows should hold texts of any length correctly and take only the bytes their values need. Small datasets should stay small.

Today a packed row is a null bitmap, a fixed area and a variable area. In the fixed area each text column gets four bytes: a uint16 offset into the variable area and a uint16 length. Reading a text takes the offset and length from that slot. The flaw is in the offset. Take three varchar(20000) columns of Cyrillic: the variable area easily passes 65535 bytes, the offsets wrap when cast to uint16, and later texts read from the wrong place. The four bytes also cost too much for short texts, which are most of them.

I drop offsets completely. A text column keeps only its length in the fixed area. That is one byte when the column's declared length is at most 255 bytes, otherwise two, stored low byte first. Texts follow each other in the variable area in column order. To find a text, I add up the lengths of the text columns before it. I keep a list of the text columns, varCols, and store each column's place in it, varIndex. A lookup then loops over only the earlier texts, not all columns. A NULL text keeps its slot at zero, because the fixed area is memset, so the sum still works. One option the old code suggests is widening the offsets to 32 bits. That fixes the overflow but makes rows larger. A text lookup costs a loop over a few columns, and I accept that for the space saved. A new field, packedBytes, covers both cases: the native size of a fixed column, or the width of a text's length slot. Then packedOffset and the fixed-area total follow from one addition.

Sizing and writing must agree. Each caller now does packedSize and then pack, and for message rows that locates every text value with refMessage twice. I join them into pack(msg, arena), which fills the refs once into a stack array of 64, or a vector for wider rows. It then sizes the row, allocates it in the arena and writes it. Both rowSize and writeRow cap a text at what its slot can hold (0xff or 0xffff). A value that is too long gets cut the same way in both, so nothing writes past the allocation. The server never sends such a value, but packEdit builds values from user input, so the cap matters there. Fixed values copy at most packedBytes bytes. The message path also skips the copy for a zero-length value. packedRowSize becomes a sum of the text lengths.

The Arena allocates 1 MiB chunks right from the start. I make chunks start at 4096 bytes and double up to 1 MiB, and a request larger than that gets its own chunk. The fast path of alloc moves inline into the header. The slow path, grow, stays here.

The callers change too. fetchRows and packEdit call the new pack directly. While I am in fetchRows, rows nobody announces one by one can go straight into the row list. After the last fetch, the lists can also return spare capacity.

The test has to store texts on both sides of the one-byte limit, and three 20000-character Cyrillic texts whose bytes in one row together pass 64 KiB. It also needs NULL texts, an empty text, and a CHAR that reads back without its trailing blanks. NULL and non-NULL numerics should sit beside the texts, since a NULL in front of a text must not shift it. Every value should read back exactly, including after a posted edit.